The path trace that tarvio-render writes is fixed at four gains, and its header reads seconds,x,y,g1,g2,g3,g4. Those are anonymous columns in the engine's corner order, which is not the order of the output file for WAV, W64, RF64 or FLAC. Readers have to know the corner mapping to make sense of a row. The trace should name each column after its loudspeaker and list the gains in the file's channel order. It should also handle layouts that do not have four speakers, and give each point's direction and distance from the centre so it can be plotted directly.

TraceWriter currently writes a hard-coded header in its constructor. Its row() takes a gains[4] array and formats seven numbers into a 512-byte stack buffer. That size is justified by the comment: seconds take at most 309 digits before the point plus six after, and six further values take at most 16 characters each. The caller, PathSampler, computes corner gains with cornerGains() and passes them in engine order. So the trace is tied to four channels and disagrees with the file's own channel order wherever that order differs from the engine's.

I give the constructor the list of channel labels, already in file order. The header becomes seconds,x,y,azimuth,r followed by one label per channel, and row() takes a pointer to gains in that same order. The writer stays ignorant of layouts and file formats. PathSampler does the reordering and naming, because it already knows the engine-to-file order and holds the pan law and layout.

Since the channel count is now open, a fixed char array no longer works. I size a vector once in the constructor: the seconds allowance, plus (4 + channels) times a per-value allowance big enough for 16 characters and a comma, plus the newline. The vector is reused on every row. Azimuth comes from azimuthAt in SpeakerLayout. For r, I use the Chebyshev distance max(|2x−1|, |2y−1|), which gives 1 on the edge of the square, as the header comment promises.

flush() and ok() go away. The caller probably checks the stream through its own output wrapper, and that needs confirming. Non-finite values still print as nan or inf through put().

Tests should pin down several things:
- the header text for the quad layout in both AIFF and WAV order;
- a row at the centre, which should give r equal to 0;
- a corner row, with its azimuth and with gains landing under the correct label;
- an extreme seconds value together with non-finite gains, to show the buffer bound holds.